The workbench's windows and dialogs still carry numbered names such as TForm1, TForm12 and Tchicunbianhuan. Nobody can tell what each one is from its header or class name. The classes and headers should be renamed after what they do: main window, about dialog, warning box, frequency filter dialog, and so on. The screenshot tool, the tests and every other user should keep building and behaving exactly as they do today.

The screenshot program includes twelve headers whose names only number the forms, like app/TForm1.h, frequency/TForm11.h, neighbourhood/Tchicunbianhuan.h and viewers/TForm9.h. It also builds a TForm1 as its main window before shooting every dialog into PNG files. Reading the code means remembering which number is which. The headers and classes are being renamed to descriptive names: TForm1 becomes MainWindow, TForm12 becomes FrequencyFilterDialog, TForm6 becomes GradientDialog, Tchicunbianhuan becomes ResizeDialog, and so on. So in this file I need to switch the includes to the new paths and replace `TForm1 form` with `MainWindow form`.

I rename the classes themselves rather than adding aliases or wrapper headers. Keeping the old names alongside the new ones would leave two names for every window. The rename has to reach every translation unit at once, or nothing links. That covers the screenshot and translation tests, the neighbourhood and frequency dialog tests (whose test names also mention the old classes), and probably the build lists and the source files elsewhere that still need a look. Object names such as "RadioGroup1" and "dd0" stay as they are, because the tests look controls up by them. No behaviour changes. The existing tests, still finding the same controls and producing the same screenshots after the rename, are what shows nothing else moved.